When a session holds the write lock and its transaction ends without the session knowing, for example because the client sends its own END (which SQLite treats as a commit), the session keeps skipping the check for in-doubt XA branches. Another process can then prepare a branch, and the session's next write in a new transaction should be refused with 40001. It must not go ahead past a branch in doubt.

The session keeps a shortcut. Once it has seen its own transaction holding the write lock, it stops looking for prepared branches in doubt on each write, on the reasoning that no other process can prepare one while it holds the lock. That reasoning is only sound while that same transaction is still open. If the client sends END and then BEGIN through plain statements, SQLite commits and begins anew behind the session's back. The remembered state still says "I hold the lock", so the look is skipped even though the lock was released and another process may have prepared a branch in between. I probably need to tie the skip to the transaction it was observed in, perhaps by checking that SQLite's transaction is still the same one or that autocommit never intervened, rather than trusting a flag that only the session's own commit or rollback clears. Clearing the flag on every statement would be simpler but would throw away the saving the shortcut exists for.

The test pins this down. It does two inserts so the lock is held and remembered, then sends END and BEGIN as text. A child process then prepares a branch and is killed. The next insert must fail with sqlstate 40001. After a rollback, resolving the branch from a new session succeeds, and a plain write then works, so nothing stays wedged.